The benchmarks build their own word trie and install it directly. Now that word search returns nothing until the word dictionary reports itself loaded, the benchmarks would measure empty searches. They should see the dictionary as loaded, and find the same dictionary file the engine uses.

Right now the benchmark file works out its dictionary path by itself. It starts from LUTEM_SYSTEM_ROOT, or from HOME plus .local/share/lutem/system, and appends a hard-coded Windows-style folder path ending in lutem_bn-BD.bin. That copy can drift from where the service actually keeps its dictionaries. I'm replacing it with a shared DefaultDictionaryPath that resolves through the service's dictionary data folder. Other bench code can use it too. It returns an empty string when the folder can't be found, so I still need to check that TheCorpus treats an empty path as not ready instead of trying to read it.

The bigger problem is that SearchWordsLimited now bails out unless IsLoadReady(WordDictionaryState). TheCorpus moves its trie into WordTrie under WordDictionaryMutex, but nothing ever marks the state. So I'll call SetLoadState(WordDictionaryState, LoadState::Ready) inside that same lock, the way the real loader and ScopedWordTrie leave it. I'm not adding a bypass in the search itself, because that would weaken the gate the engine relies on. A state never goes back, so Ready holds for the whole run. A quick check should confirm that the corpus yields non-empty completions for a prefix known to be in the dictionary.